Today, when the ATA IDENTIFY DEVICE pass-through fails, the caller only gets a 0. It cannot tell whether the read-only gate refused the request, the driver failed it, or the controller replied with an error IocStatus. Callers of the SATA identify call need the same detailed status that other named requests are gaining. That lets a diagnostic report the real cause, for example an unsupported device versus a driver error.

At present, AtaIdentify builds the SATA pass-through frame and clears the context word by writing 0 at byte 8, because this message carries none. It then returns 1 if SendRequest reports the request as sent and 0 otherwise. Everything else about the outcome is thrown away: refused versus driver failure, the errno, and the reply's IocStatus. SendRequest now records all of that in the request's Status, so the information exists. The identify call just doesn't pass it on. I'll add an optional RequestStatus* parameter and fill it from the controller's last request through the shared helper in last_reply.h. That way this call reports status the same way as the other named requests, instead of copying the fields into the caller by hand.

The return value stays exactly "was it sent". A reply with a bad IocStatus still returns 1, as it does today, so existing callers behave the same. A null status pointer should probably be allowed, and I still need to check that ReportStatus handles null. I'll also replace the literal 8 with the new kFrameContextOffset constant so it matches PrepareRequest. Every caller of AtaIdentify needs the new argument, and the header declaration must change too. Tests should cover four cases: a refused request reports kRefused and returns 0; a driver failure carries errno; a replied error IocStatus comes through while the return is still 1; and a null pointer is tolerated.